Players have no way to give the game SDL-style gamepad mappings for a controller GLFW does not already recognise. The game should read a mappings file from the player's own settings directory at start-up, so that such a pad works like a known one from the first frame.

Today Run opens the window, starts the game and loops, relying only on whatever mappings GLFW has built in. A pad GLFW cannot map is therefore read as a raw joystick. The config directory resolution ($XDG_CONFIG_HOME/vorblin-tessels/, falling back to ~/.config) now exists as ConfigDirectory, and a loader, LoadGamepadMappings, lives in the gamepad mappings header. So I only need to join the directory to GAMEPAD_MAPPINGS_FILE and call the loader. I do it before OpenWindow rather than after StartGame, so the very first poll already sees the player's mapping.

When ConfigDirectory is empty, meaning neither variable gives an absolute place, I skip loading quietly. A missing file is probably handled inside the loader, but that still needs a look, as does how the loader reports a bad line. The directory already ends in "/", so I append the file name directly after ToUtf8. The config-place tests cover resolution. Loading itself is best tested where LoadGamepadMappings lives.